The plain scan-line fill on images has no test pinning down what it paints. Add coverage confirming that each span (row, start, width) fills exactly its pixels with the opaque colour, in any row order, and touches nothing else, so overruns or off-by-one widths are caught.

The fill tests already cover rectangle outlines, which paint width-plus-one by height-plus-one, and coverage-weighted spans. `FillScanLines`, which takes an array of spans, a count, a colour and a trailing argument, is not exercised. I pass 0 for that last argument, which is probably a mode or flags value. A slip in how width is read, such as an inclusive end or a swapped x and y, would go unnoticed.

On a 5×3 black image I'll use three spans out of row order. One covers part of row 0, one fills all of row 2, and one is a single pixel at the right edge of row 1. Counting nonzero pixels over all 15 should give exactly 9, which catches any spill outside the spans. Spot checks pin the details. Pixel (3,0) should be 0xFF010203, so the colour is stored opaque in that byte order. Pixel (4,0) should stay 0, which shows the end is exclusive. Pixel (4,1) should be set, which shows a one-wide span at the last column works.